The parameterised easing-curve tests are split into three separate cases per curve: known points and scaling, start and end values, and the zero or negative frame count. Each case looks up the curve again with curveOf(GetParam()), sometimes more than once inside a loop. That is repetitive and spreads what is really one property of a curve over three reports. I want a single test per curve that covers all of these checks with exactly the same expectations, named and commented to say what it now pins down.

Today EveryCurve has three TEST_P cases. The first checks the curve against its row in kKnown and against a shifted, negated run, curve(7, 3, -4, 10) near 3 - 4 * known[2]. The second loops over d in 1, 2, 3 and 240. For each d it checks that the value at frame d is -2 from source 3 and amount -5, and that frame 0 gives 3. The frame-0 check is skipped when the curve is an out-in variant and d is below 2, since raw > 0 && (raw - 1) % 4 == 3 marks those. The third checks that t of 0, 1 and -1 with zero or negative frame counts gives exactly 5. Only the first case binds curve to a local. The other two call curveOf(raw) or curveOf(GetParam()) at every assertion.

I fold all three into the first body and reuse the local curve and raw it already has. The outIn flag, the d loop with its SCOPED_TRACE, and the t loop move in after the known-point checks with no change to their tolerances or conditions. The 3e-5f bound, the skip for out-in curves with d < 2, and EXPECT_EQ for the end value all stay as they are. The out-in carve-out is a real edge case: at one frame, frame 0 of such a curve probably is not the source. It has to stay. The test name changes to say it runs from source to destination, and a comment above it lists the ends and the no-frames rule that the deleted comment used to state.

The one cost is that a failure no longer names which of the three properties broke. The SCOPED_TRACE on d, together with the distinct expressions, still locates it. The instantiation over every raw value probably needs no change, but I'll confirm it still refers only to EveryCurve.